The test-phase viewer tells the user "Flèche bas : suivante ; flèche haut : retour", but the arrow keys should honour that no matter which control has focus: the text area, the down button or the back button. Down should step forward, keypad Down should too, Up should step back, and Shift+Down should not move. The viewer must stay the active window so the next arrow keeps working.

The viewer opens from Form1 when BitBtn24 is activated with Space. It shows the test phases, and ligne_doc() reports which phase it is on. The instruction promises arrow-key stepping, but a focused child probably takes the arrows for itself. RichEdit1 would move its caret, and btn_bas or BitBtn1 would move focus, so the phase does not change, or changes only when one particular widget has focus. I plan to catch Up and Down at the window level, probably with an event filter or a shortcut handler on the form. That seems better than handling the keys inside each child, because any widget added later would bring the gap back. The handler has to ignore the keypad bit, since keypad Down arrives with KeypadModifier. It also has to let modified arrows through, so Shift+Down keeps its normal meaning in the text.

The test should run one sequence that gives focus to one of the viewer's widgets before each key. The first Down should land on phase 0, then 1, then 2 with the keypad. Up from BitBtn1 and then from RichEdit1 should go back to 1 and then 0. Shift+Down should leave it at 0. After every press, the viewer must still be the active window, so stepping never closes it or moves focus out of it.